The hit list in the main search window, List1, is a QListWidget that holds one item per found drawing. Its context menu and Ctrl+C copy find a hit's exact path bytes through a separate callback that maps a row back to the window's own data. The list should become a model-backed view. A hit's bytes would then live with the hit itself, and the right-click menu, the Menu key, Shift+F10 and Ctrl+C would keep working the same way: they act on the selected or pointed-at hit, and they place the menu under it.

Today the hit-list helpers are built around QListWidget. HitDelegate::shownText takes a QListWidget and asks its model for row `row`. HitMenu keeps a QListWidget pointer. Its selectedHit returns the first of selectedItems() or nullptr. selectedPath turns that item into a row with m_list->row(item) and calls the pathOf handler to get the exact bytes. Mouse context-menu events use itemAt and setCurrentItem. Keyboard and non-mouse context-menu events go through popupAtItem(currentItem()), which falls back to the selected item, then scrolls to it and anchors the menu at its visualItemRect.

The main form is moving List1 onto a QListView over a HitModel, so these helpers have to speak QModelIndex instead of items. Nothing here needs items as such. Every use reduces to "which hit" plus its rectangle, and QAbstractItemView already offers indexAt, setCurrentIndex, scrollTo and visualRect as direct counterparts. I'll switch the parameter and member types to QListView. selectedHit will return QModelIndex, taken from selectionModel()->selectedIndexes(), with an invalid index when nothing is selected. popupAtItem becomes popupAtHit(QModelIndex) and tests isValid() where it used to test null. The mouse branch can use a C++17 if-initializer, with the index as a const local tested by isValid().

The pathOf handler is the piece I'd rather remove than port. It only existed because the bytes were kept in Form1's own data rather than on the QListWidgetItem, so the menu had to call back into Form1 with a row. With a model, the bytes belong to the data. I'll read them as selectedHit().data(HitModel::BytesRole).toByteArray(). An invalid index yields an invalid QVariant, and that converts to an empty QByteArray, which keeps the old "no selection gives empty bytes" behaviour without a branch. The role name and its exact contents are HitModel's concern, and I should check there that it really stores the undecoded bytes and not a re-encoded QString. Handlers keeps only open and openReadOnly, so any place that builds HitMenu with a pathOf lambda must drop it. The form probably still has hitBytes(int row), which may now be a thin wrapper over the model.

Edge cases. A single-column list view should give one index per selected row, so first() is the hit, as before. With several selected, selectedIndexes order is not guaranteed to match the old selectedItems order, but the list is likely single-selection, which is worth confirming. A mouse right-click over empty space still consumes the event and shows nothing. A keyboard menu with no current and no selected hit still returns early. After a model refresh the current index may be invalid while a selection survives, and the fallback to selectedHit covers that.

Other changes go with it. The header loses the QListWidgetItem forward declaration and the pathOf member. The includes swap QListWidget for QListView and QItemSelectionModel and add hitmodel.h. Form1 replaces its QListWidget, and its selection helpers become selectedRow/selectRow over indices.

Tests should pin down several things. The context menu for a right-clicked row becomes current and copies that row's bytes, including non-UTF-8 names, which must round-trip unchanged. Ctrl+C with no selection copies nothing, or empty bytes. Shift+F10 and the Menu key open the menu at the current row's rect after scrolling it into view. shownText on a QListView still gives the elided text a row actually shows.